The font and drawing layers carry several accessors and helpers that nothing calls anymore. Among them are the em height and fixed-pitch queries, a text-width sum, the flag recording whether our own font configuration loaded, and a few device-context and object-table helpers. They clutter the interfaces and must be kept in step for no benefit. Remove the dead ones without changing any behaviour.

RealizedFont exposes emHeight(), isFixedPitch() and textWidth(). textWidth only sums charWidth over the string. FontSystem keeps m_ownConfiguration, which is set when FcConfigParseAndLoad and FcConfigBuildFonts succeed, and publishes it through usesOwnConfiguration(). Alongside these are onTarget() on the raster target, DeviceContext::targetSize() and currentBrush(), ObjectTable::liveCount() and BitmapObject::strideInPixels(). I believe none of them has a caller, but I still need to grep the whole project, tests and debug paths included, before deleting each one. I am deleting rather than keeping them "for later" because unused API drifts: targetSize(), for example, encodes its own idea of target extents per device kind that nobody checks. targetBounds() covers the source-pixel need, so I will reword its comment, which used to describe onTarget.

Edge cases come down to what must stay. The m_emHeight and m_fixedPitch members may still feed textMetrics(), so I only drop the accessors. The fallback path in FontSystem must still print its stderr message and use the system's fonts. Behaviour stays unchanged, so the proof is that the project builds cleanly and the existing text and blitting tests pass unchanged. No new test is needed.